Remote control over OSC can only reach one set of settings. Since an instance can now hold several named mappings, each with its own mapping-level settings, a remote peer has no way to read or change any mapping after the first. A get without a key should report every mapping's settings under addresses that carry the mapping's name, and a set or get should accept a key of the form mapping/key. When such a key is wrong, the reply should say why, in the same words the settings themselves use: an unknown setting, an instance setting given a mapping name, or a mapping that does not exist.

Today `obey` handles a set by looking up the bare address tail with `findSetting` and replies "unknown setting '…'" when it finds nothing. `answerGet` walks `settingsCatalog()` once, and `settingMessage` builds the reply address from `setting.key`. Both treat a key as one catalogue row. With per-mapping scopes in `SettingsModel`, a name like "drums/minValue" is never found, and a full get never mentions the extra mappings. The OSC side just never learned about scopes.

I don't want to invent a separate address form for mappings. The model already understands scoped keys through `parseScopedKey`, `scopedKey` and `keyProblem`, and `keyProblem` gives the specific explanations. For set, I ask `settings_.keyProblem(key)` first and use its text as the problem. I take the definition from the parsed key for the remote-settable, argument-count and value checks. This relies on `parseScopedKey` and `keyProblem` agreeing: whenever `keyProblem` returns nothing, the parse must have produced a setting. That seems to hold from how the model uses them, but it needs a look, because otherwise `setting->remotelySettable` would dereference null.

For get, I put an empty name in front of `mappingNames()`. The unnamed scope carries the first mapping's settings and the instance's settings together, and it is reported with every catalogue row as before. Each further mapping reports only rows whose scope is `SettingScope::mapping`, which matches `belongsTo` in the model. A `what` filter compares against the full scoped key, so "drums/minValue" answers just that one. Because the address now has to carry the mapping name, `settingMessage` takes the key separately from the definition. When nothing matches, the error comes from `keyProblem(what)`. If that returns nothing, for example for a name that is valid but produced no answer, it falls back to the old "unknown setting" text.

A full get now grows with the number of mappings. I therefore set `budget_.setAllowanceShares(1 + mappingNames().size())` before answering, so the allowance, which probably limits how much a reply may carry or how often one is sent, scales with the scopes being reported. It is recomputed on every get, so mappings added or removed between requests are picked up. The values read for `level` and the rest of the readings are unchanged.

Tests should check several things. A full get lists the unnamed scope's settings, then, for each further mapping, only its mapping-scoped settings, at /kestrano/setting/<mapping>/<key>. A get or set of mapping/key reads or changes that mapping alone. Setting an instance-level key with a mapping prefix returns the "is the instance's setting, not a mapping's" message. An unknown mapping name returns the listing of the existing names. An unknown bare key still returns the quoted unknown-setting text. The fuzzer's taken-but-refused check should also cover every scope.